Long recordings break the MP4 writer. Durations are held and written in 32 bits, so a track longer than 2^32 ticks of its time scale saturates or wraps in mvhd, tkhd, mdhd and the edit list. Chunk offsets past 4 GiB cannot be represented either. A file that goes past either limit ends up with a wrong duration or points at the wrong data. The writer should produce valid files in both cases. It should use the wider header fields and the 64-bit chunk offset table only when a value needs them, so ordinary files stay byte-for-byte as they are today. The edit list API must accept 64-bit values.

The moov serialiser writes mvhd, tkhd, mdhd and elst as version 0 full boxes with fixed sizes (kMvhdSize, kTkhdSize, kMdhdSize, kElstSize). Each time value goes out through out.u32. Every container size (dinfSize, stblSize, minfSize, mdiaSize, trakSize, moovSize) is summed in uint32_t. Chunk offsets always go out as an stco table. So a duration beyond 32 bits cannot be written. The old movieDuration saturated at the uint32 maximum, and a moov built from wider values could not even be sized correctly. The fields in TrackBoxes are becoming uint64_t, offsets past 32 bits now switch the table to co64, and this file has to follow.

I want version 1 only where it is needed, and decided per box. A global "large file" switch is the other option, but it would change the bytes of every ordinary file and inflate boxes that don't need it. So each box gets its own version rule: mvhd by mvhd.duration, tkhd by track_duration, mdhd by media_duration, elst by segment_duration or media_time. Each version 1 box is kVersion1Extra (12) bytes larger, except elst, which grows by kElstVersion1Extra (8). The size functions must use exactly the same predicate as the writers, or BoxScope's debug size check fires. That is why I route both through the same version function. One small helper then writes a field as 32 bits, or as high and low halves, depending on the version. Creation and modification time go through it too, since version 1 widens them as well.

The elst case needs care. Version 0 media_time is a signed 32-bit value where -1 means an empty edit. A media_time above 0x7FFFFFFF must therefore force version 1, not just one above 32 bits. A caller passing -1 through the new uint64_t API is already refused: mp4_set_edit_list rejects anything above INT64_MAX. I still have to decide what an empty edit looks like now. Also, kEdtsSize is no longer right for a version 1 elst, so edts needs a computed size.

Container sizes become uint64_t sums. I cast a term to 64 bits early in each sum so nothing wraps before the widening. The box headers stay 32-bit, though. The header comment now says the caller refuses a moov that does not fit. Given that, every inner container fits too, and I narrow with an asserting boxSize helper rather than writing 64-bit largesize headers. moovSize returns uint64_t, and its iods term no longer needs the cast. Checking that moovSize fits 32 bits before calling writeMoov is the caller's job, and I need to confirm it actually does that.

In writeStbl, when stco.large is set, the table goes out as a co64 box sized by stco.size, with its entry_count followed by the copied large_entries. Otherwise the existing stco path is used. I should check that copyEntries works with an entry width of 8 as it is called here. stblSize already adds stco.size, which the appender updates when it converts.

Tests should pin down several things. A small file must come out byte-identical to before. A media duration just over 2^32 must switch only mdhd, and probably tkhd and mvhd through the movie time scale, to version 1 with the right size. media_time of exactly 0x7FFFFFFF must stay version 0 and 0x80000000 must switch. A chunk offset crossing 4 GiB must produce co64 with the earlier entries zero-extended. In every case the container sizes must match the bytes written, which debug BoxScope checks.